In the Python package, Ctrl-C does not stop a read that is waiting. If a path is a FIFO with no writer yet, or a writer that has gone quiet, `header`, `convert` or `logText` blocks with the GIL released. The reader keeps retrying its waits after the signal, so KeyboardInterrupt never arrives while the wait lasts. A long `logText` run likewise ignores Ctrl-C until every path is read. Pressing Ctrl-C should end these calls promptly with KeyboardInterrupt, or with whatever the signal's Python handler raises, in place of their result. The command-line program's behaviour must stay the same.

Today each binding runs its work inside a plain `py::gil_scoped_release` block. Underneath, `CameraStream::fill` treats EINTR as a reason to read again. `CameraStream::open` calls `::open` once, so a FIFO's open cut short by a signal fails with EINTR and surfaces as the package's read failure, not as KeyboardInterrupt. In `fill` the loop never returns while the writer stays silent. CPython's SIGINT handler only sets a flag and interrupts the main thread's system call. Its Python-level handler runs when the interpreter next checks signals, and these calls give it no such moment.

Dropping the EINTR retry everywhere would be wrong, because the command-line program must wait on. Checking signals only after the call returns does not help either, since the call never returns. I will give the reader a caller's say instead: a small `Cancellation` interface. The stream asks its `requested()` only when a wait actually fails with EINTR. True gives the read up with EINTR as its error; false retries. Passing no canceller keeps the program's behaviour. The canceller travels through `CameraRequest`, `readCameraHeaderOnly`, `readCameraHeaderAlone` and `readLogRow`. In `convertPath` it goes through the thread's `Workspace`, which needs a `cancel` member, and the conversion path has to read it into its request. That part still needs a look.

On the Python side, the signal check reacquires the GIL, records the time, and calls `PyErr_CheckSignals`. If that raises, I keep the `error_already_set` and answer true. A wrapper runs the work without the GIL. If the work ends in a `ReadFailure`, it raises the pending signal's exception first, so the user sees KeyboardInterrupt rather than an EINTR read failure. It also checks once more on normal return. The workspace is `thread_local` and outlives the call while the canceller does not, so a guard in `convertPath` clears `workspace.cancel` on every exit, exceptions included.

`logText` reads many files, and most of them never hit EINTR, so it should also check between rows. Taking the GIL can be slow when other Python threads are busy, so the between-row check runs at most every 10 ms unless a signal has already been caught. FITS inputs go through `fread`, which never asks the canceller. `readFITS` now stops after a block cut short by EINTR instead of waiting again. Such a row fails without asking, so when the previous row's status is not "ok" I ask at once, skipping the rate limit.

Some edge cases matter. `PyErr_CheckSignals` does nothing off the main thread, so there the wait goes on, which is what the interpreter does elsewhere. If a signal's handler returns without raising, the wait continues. If it raises something other than KeyboardInterrupt, that exception is the one that propagates. A signal that arrives outside any wait is raised after the work finishes, not lost.

Tests should create a FIFO with no writer. They should call `header`, `convert` and `logText` on it from the main thread and deliver SIGINT from a timer, for example `os.kill` from another thread. Each call should end promptly with KeyboardInterrupt. Another test should install a handler that does not raise, then open a writer, and expect the call to complete normally. A `logText` test over a FITS FIFO should check that it stops. A test with a custom exception from the handler should see that exception. The command-line program reading a FIFO should still wait through signals.